When a man page cuts a word at a line's end, groff leaves a U+2010 hyphen on it. Today that hyphen changes how a value is judged. A random secret followed by one may stop reading as random, and so slip past the guard. A cut ordinary word may also be misjudged. Values should be judged as if the hyphen were not there.

Today `unquoted` only strips one pair of quotes, or a lone leading quote. So a value like `Xk9fQ2mZ7pLw4RtB‐` reaches `kind_of`, the other judges and the recognizer's `looks_random` with the three-byte hyphen still attached. The hyphen is none of the word, yet it can change the verdict. Examples are `pass:`, `curl -u`, a "password is" sentence or an `api_key:` value that ends in a cut. `placeholder` already copes with the hyphen itself, and it has a special rule: capitals cut so (`LO‐`) count as a template name. It needs to keep seeing the raw hyphen, so I give it a quotes-only helper.

I add `without_cut_hyphen`, which drops a trailing U+2010 only when something is left before it. I make `unquoted` compose it after quote removal. `looks_random` calls it too, so the recognizer agrees. I also name the hyphen once as a constant instead of repeating the literal. Tests should check two things. Random values that end in the hyphen, with or without a following line, are still refused. Cut ordinary words in logins, hosts and sentences are not taken for secrets.